Switching a channel's sound on or off can race with a rate change, a pause, a seek or a stop coming from another thread. For example, a rate change can be starting the sound stream (and be held while its device opens) at the same moment the user switches the sound off. The stream is then left playing although the channel reports its sound as off, or a stream that already plays is started again while it is being pulled. These sound operations should take effect one after another, so the stream plays exactly while the channel says its sound is on.

Today `SoundOff` takes no lock at all, and `SoundOn` takes only the read lock, to read the sound ahead. `PauseSound`, `FollowRate` and `Seek` take the channel and read locks together through `CChannelAndReadLock`, and `Stop` and `Restart` test `m_bSoundOn` and call `m_pWave->Stop()` or `Play()` bare. `m_bSoundOn` is atomic, but the check-then-act around it is not. A `FollowRate` that has seen the flag on and is inside `Play()` can overlap a `SoundOff` that stops the stream and clears the flag. When `Play()` finishes, the stream runs with the flag at 0. `Close` then skips the stop, because it only looks at `m_bSoundOn`, and the stream keeps pulling from a queue and decoder that are about to go away.

The obvious fix is to put `SoundOn` and `SoundOff` under the channel lock, but the comment in `SoundOn` explains why that is avoided: a pass of the channel's thread holds that lock while it decodes, and switching the sound on must not wait for a picture. So I am adding a separate `m_soundLock`, ordered inside the channel lock and outside the read lock. `SoundOn` takes it and then reads ahead under the read lock, which keeps the order. `Seek`, `PauseSound` and `FollowRate` lock channel, then sound, then read, spelled out as three `CAutoLock`s because the combined guard has no slot for the middle lock. I still need to check whether anything else uses `CChannelAndReadLock`.

`Stop` takes the sound lock only after `m_thread.Stop()` and `FreeDraw`, so it does not hold it while the thread is joined. `Restart` wraps its `Play()` and `HoldSoundWhileClockStands()` in the lock. I have to confirm that `HoldSoundWhileClockStands` does not take the sound lock itself, since I do not want to rely on the mutex being recursive. `Close` calls `Stop()` first, outside the lock, then takes it for its own check. That check now also stops the stream when `m_pWave->IsPlaying()`, so a stream that somehow runs with the flag off is still stopped before the queue and decoder are torn down. The output library's pull thread stays free of all these locks. The header comment on lock order and the note on `m_bSoundOn` should say that it is written under `m_soundLock`.

A test should hold `SetPlayRate(0)` inside the wave's play callback, call `SoundOff` from a second thread, then release. Afterwards the sound must report off and no wave may be running. It should also switch the sound on, wait until bytes are pulled, and check that `FollowRate` on a stream that is already playing does not start it again: the play count stays the same and exactly one wave runs.